The play timings are defined separately in several source files. The umbrella/balloon step, Garu's arm, the flying and coconut tunes and the score blink each have their own copy, and some spots still use bare numbers such as 4060 and 1900. Each interval should be defined once so the copies cannot drift apart.

This file, which handles the crow-hit and fall misses, the reprise and chance time, keeps its own anonymous-namespace constants: kUmbrellaBalloonMs 800, kGaruArmMs 740, kFlyingTuneMs 4060, kCoconutTuneMs 1900 and kScoreBlinkMs 800. The key-and-cage file and the coconut/umbrella file repeat most of these. The hero-movement file writes 4060 and 1900 directly in FlyingTuneStart, RestartFlyingMusic and Inp_up_down. If someone changes a tune length in one place, the others silently disagree. I'll put the shared values in one header, engine/play_intervals.h, inside a play namespace. Each file includes it and adds using namespace play next to the existing using namespace seg, so call sites keep the same short names.

Timings used by only one file, such as kCoconutFallMs and kBonusStepMs, stay local. The header values have to equal the old ones exactly (800, 740, 4060, 1900, 800). I also need to check that nothing in seg or elsewhere reuses these names, because either using-directive could make them ambiguous. A test should confirm that each timer starts with the same interval it had before.